The fixture that sends undo snapshots to a private temporary directory lives inside a single test file, so other scene tests cannot use it. When they checkpoint, their snapshots could land in the shared system temp folder and mix with other runs. Any scene test should be able to get its own snapshot folder and read snapshot files back, all from the shared scene fixture header.

Today the snapshot fixture is declared privately in the undo tests. It derives from SceneStoreTest, makes a directory with mkdtemp from a /tmp pattern, and points TMPDIR at it. On teardown it unsets TMPDIR and removes the directory. Its snapshot(k) helper reads the file named k from the v21_tmp folder, under a subfolder named for the process id. The logic is right, but because it is private, any other scene test that triggers checkpoints has to copy it or write snapshots wherever TMPDIR already points. I'm moving the class as it stands into the shared scene fixture header, right after SceneStoreTest, and deleting the copy from the undo tests so there is only one definition.

The header now needs unistd.h for getpid, cstdlib for mkdtemp and setenv, filesystem for remove_all, and platform/os/files.h for readFile. Those includes come out of the undo test file. I'm also including scene/modifier_texts.h, probably so a named source like kGlobalSource can replace the bare 52 in the layer-file test. Teardown has to unset TMPDIR before removing the directory, so no later test inherits a path that no longer exists. The existing Snapshots tests should pass unchanged. They pin down the history line and that snapshot(k) returns the k-th file.